The logger tests carry their own private helpers for reading a file whole, splitting it into lines, checking whether a path exists and taking a file's size. Their fixture also makes its own scratch directory under /tmp and removes it by shelling out to `rm -rf`. The fork runner tests and the sandbox end-to-end tests repeat much the same scaffolding. Each copy drifts a little from the others and makes the suites harder to read. The logger tests should use the project's shared test helpers for scratch directories and file inspection, and their assertions should stay exactly as strict as they are now.

Today the logger test file defines four helpers in its anonymous namespace. `read_file` slurps a path through an `ifstream` into an `ostringstream`, which yields an empty string for a missing file. `read_lines` splits that result with `getline`. `exists` and `file_size` are both `stat` wrappers, and `file_size` returns -1 when `stat` fails. `LoggerTest::SetUp` calls `mkdtemp` on `/tmp/logger_test.XXXXXX`, asserts that it succeeded, and derives `mDir` and `mFile`. `TearDown` resets `LogWrapper::mLogger`, clears `deferReport`, and then runs `rm -rf` through `system`. The fork runner tests have nearly the same setup and teardown plus a log parser of their own. I am moving those onto a shared `TestLogger`, so this file should follow the same path rather than keep a private dialect.

The shared helpers live in zvk::test, and I'll pull them in through `files.h`. I bring `FileExists`, `FileSize`, `ReadFileOr` and `ReadLines` in with using-declarations so the test bodies change only by name. The scratch directory becomes a `zvk::test::TempDir` member tagged "logger", and `mDir` and `mFile` become const members initialised from it. This only works because `mTemp` is declared before `mDir`, and `mDir` before `mFile`. Members are initialised in declaration order, so I have to keep that order intact. `SetUp` goes away entirely. Removing the directory becomes `TempDir`'s job in its destructor, which runs after `TearDown`. `TearDown` still resets the logger first, so the log file is closed before its directory disappears.

I could have kept the local helpers and only swapped the directory handling. That would leave exactly the duplication this task targets, and a third copy of `read_lines`-style code would stay alive. I could also have adopted `TestLogger` here as the fork tests do. But these tests build their own `LogWrapper` instances with chosen directories, flags and sometimes nested or unopenable paths, so a ready-made logger doesn't fit. The plain file helpers plus `TempDir` are the right level.

The semantics have to match where assertions lean on them. `WithoutFileNothingIsCreated` calls `FileExists` on a directory, so it must be a plain existence check that is true for directories, not a regular-file test. The rotation tests compare `FileSize` against `kDefaultThreshold + sizeAfterLine` and against 0 on sparse files, so it must report `st_size` and not allocated blocks. I still need to confirm what it returns on failure. `ReadFileOr` called with just a path must give the empty string for an empty file. The rotation test checks `EXPECT_EQ("", ...)` on the fresh log, and it should probably also fall back to empty for a missing file the way `read_file` did. `ReadLines` must split on '\n' without dropping the empty middle line that `FormatEndingInLineFeedLeavesEmptyLine` expects. Like `getline`, it should not add a trailing empty entry after the final newline.

Dropping `SetUp` also drops the explicit `ASSERT_NE(nullptr, mkdtemp(...))`. I should check how `TempDir` reports a failed `mkdtemp`, so that a broken /tmp fails loudly rather than silently pointing the tests at an empty path. The `<sstream>` include can go because nothing here uses string streams any more. `<fstream>` stays, probably for the tests that seed files before logging.

No new test is needed, because the existing cases are the check. Every logger test should still pass unchanged: level names and timestamps, position formatting, appending, nested directory creation, fork, rotation, and the SIGPIPE report. Runs should leave nothing behind under /tmp. If one of the shared helpers differs subtly, for example in trailing-line handling or in its size query, these assertions are where it will show up.